Sending mail over SMTP ignores three extensions the server advertises in its EHLO reply. Every command waits for its own reply even when PIPELINING is offered. The message always goes through DATA with dot-stuffing, even when CHUNKING is offered. MAIL FROM never announces SIZE, so an oversized message is only refused after it has all been sent. On slow or distant links this costs many round trips and wasted uploads. I want Send to use these extensions whenever they are offered. Errors must still be reported as they are today: the first refused command is the one the caller sees.

Today Send goes through the transaction in strict lockstep. It sends RSET and authenticates if that is due. Then MAIL FROM with its parameters, one RCPT TO per recipient, and DATA, each through SendCommand, which waits for its reply. After the 354 it streams the dot-stuffed message through a MessageClient writing to the connection, appends ".\r\n", and reads the 250. Nothing in that path looks at what the server advertised, except the 8BITMIME check in the body plan and the SMTPUTF8 check. So a server offering PIPELINING, CHUNKING or SIZE gets the same slow dialogue as a bare one.

For SIZE I need a number before anything is written. Writing the message twice to measure it would double the cost of a large body. So I lean on a size estimate from the message writer: an upper bound, never below what is sent. I wrap it in AnnouncedSize. It runs the estimate through a counting sink and parses the SIZE keyword's parameter strictly. A missing value, zero, or anything that isn't a number means no limit. If the estimate exceeds the limit, it throws MessageTooLarge before the connection sees a byte. The writer's configuration (mailer, body plan, status callback) is now needed in three places, so I pull it into SetUpWriter. The body plan becomes a member so every writer shares it.

For PIPELINING I queue commands into a flight buffer and keep a deque of pending replies. Each entry records what was accepted and whether it was a recipient. AUTH cannot share a flight, so it runs first, followed by RSET, MAIL, every RCPT and DATA in one write. I considered keeping SendCommand and only batching writes. But the error semantics need care: every reply must be read to stay in sync, and the first refusal must be the one raised, with LastCommand and LastReply restored to it as if nothing were pipelined. So the first refusal is kept in a stored Refusal, and reading continues. If a later read fails while a refusal is held, the refusal wins.

The awkward case is a DATA answered 354 after an earlier refusal. If no recipient was accepted, sending "." just earns a harmless rejection. If some were accepted, an end-of-data line would deliver an empty message. So I disconnect instead, since a connection lost inside the data phase delivers nothing.

For CHUNKING the writer runs with dot-stuffing off into a sink. The sink turns each block it writes into a "BDAT n" chunk, and the last one is "BDAT n LAST". The writer's final block is only known after Finish, so the sink is marked as on its last write before Finish. If Finish wrote nothing, an empty "BDAT 0 LAST" closes the message. Without pipelining, each chunk waits for its reply. With it, the first chunk carries the queued envelope in the same send. Later chunks only drain replies that have already arrived, plus enough to keep at most a fixed number in flight, so the server's replies never back up while we are still writing. A refusal mid-stream drains the rest and raises.

Tests should pin down several things. The size estimate must never fall below the bytes actually written, across LF, CR LF, lone CR, and a CR split from its LF across blocks. An oversized message must throw before any write. A pipelined RCPT refusal must raise with that RCPT as LastCommand. The 354-after-refusal case must be checked both with and without an accepted recipient. The chunk framing must be checked, including the empty final LAST. The header file also needs the new declarations, and the message client needs the stuffing option and SizeEstimate.